When the DNS back end changes between runs, the settings left by the earlier back end are only given back if that back end cooperates at once. If it cannot, its record is lost or blocks the new hand-over. A server switch is also affected: a late reply from the previous give-back can hand "~." back to the uplink under the tunnel. Every back end's changes should wait on disk until they can be given back. Stale replies must change nothing. A /etc/resolv.conf the user has since rewritten must be left alone, with its backup kept.

Right now giveBackRecordedBackend returns a bool, so the hand-over probably hinges on the one recorded back end taking its settings back. The state file can hold only one record. restoreBackendSync also only reports success or failure, and that is too coarse for /etc/resolv.conf. If the file now holds something the user wrote, the record should be dropped but the backup kept, which is neither plain success nor plain failure. So I am making it return a three-way GiveBack (Failed, GivenBack, LeftToTheUser) and adding restoreResolvConfSync for that back end. The state file moves to one record per back end, with persistedRecords, persistedRecord and dropPersistentRecord. The replacement giveBackOtherRecords(chosen) returns void: it tries each of the other records and leaves the ones that fail waiting, rather than failing the whole hand-over. The resolv.conf read/write helpers move out into a shared dnsfiles module.

The second problem is asynchronous. restoreFinished already takes a pass generation, but the Domains reply of an old pass can still arrive after restoreResolvers and a new updateResolvers have run. passIsCurrent(generation) lets every reply handler drop work that belongs to a superseded pass. A test should switch servers, wait until a later probe call has been answered, and then check two things: the mock saw no SetLinkDomains with "~." for the other link, and rootDomainLinks still lists that link.